On the payables screen, when the boxes show a cheque amount other than the stored one, printing the cheque is refused with only a vague message that the amount on screen isn't the stored one. The refusal should name each field that differs, as shown and as stored, e.g. "Valor do Cheque 1.600,00 (gravado: 1.500,00)". It should also offer both ways out: click Alterar to store it, or pick the payable from the list again to print the stored one. The receipt print already explains itself this way.

Today the cheque print refuses with a fixed kAltereAntes text. The date checks live in datasValidas, which shows its own MsgBox and moves the focus as it goes. That means nothing can ask "would a change be refused, and why?" without a message popping up. To say what differs, I need to know which boxes hold something other than the stored row, in what the cheque shows. So I'm adding diferencasDoCheque, which takes the stored LinhaPagar and returns a QStringList of the differences. It should probably lean on the form's differencesFromStored and the differenceSaid wording so that it reads like the receipt message.

I'm also splitting datasValidas. A const recusaDasDatas returns an optional income::Recusa holding the message, icon, title and the box to focus, and datasValidas keeps doing the telling. The date helper gets the same split. That way the print path can check quietly, and saving behaves as before. The amount and the day/month/year checks still need to move into the refusal form as well.

Tests should pin the exact new text for an edited cheque amount. They should also check that an unchanged payable prints. Building the stored payable moves into a shared contaEmCheque helper.